Specialised scene programs are keyed only on how many lights may be on, so the generated vertex shader still loops over every slot below that count. For each slot it branches at run time on a uniform light type. A scene with one spot light in slot 3 pays for checks on slots 0 to 2 and for type branching on every vertex. It also cannot tell a directional setup from a point one. We want each specialised program to be built for the exact set of active lights and their types, so its lighting code does only the work those lights need. The single uniform-driven program must keep working as it does today.

Today the vertex shader is built from a head, a body and the stage lines. In the specialised case LIGHT_COUNT is defined from key.lightCount, which stateKey sets to one past the highest light that is on. In the single program LIGHT_COUNT is 8. The body loops from 0 to LIGHT_COUNT. For each light it reads uLightType[i], skips type 0, and then branches between directional, point and spot. So a specialised program knows only an upper bound on the lights. The type of each light and any off slot below that bound are still decided per vertex from uniforms.

The fix is to key on the type of each light rather than a count. SceneProgramKey's lightCount becomes an array of eight uint8_t types, where 0 means off, 1 directional, 2 point and 3 spot. stateKey then writes lights_[i].type for each light that is on. The shader generator can emit one line per active light, each passing the light index and its type as literals. With a constant type the compiler can drop the unused branches and the off slots entirely. Because the key now carries the types, lights with different types in the same slots get different programs, which is what allows the lighting code to be cut down.

The loop body turns into a function, addLight(i, type, n, p, eye, ambient, lit, shine), which adds to the three sums through inout parameters. The old continue statements become early returns, keeping the same tests: the range check, the spot cone cut-off at s.y, and the falloff when rho <= s.x. The single program uses the same function inside a loop over 8 that passes uniform uLightType[i]. Its behaviour should therefore match what it does now, and the two paths share one copy of the maths instead of two. I considered keeping the loop and defining a per-index type array as constants. Emitting separate calls is simpler, avoids GLSL questions about constant arrays, and leaves out off lights with no code at all. The body has to stop right after `eye` is declared so the light lines can go between it and a new kVertexTail that holds the diffuse and specular assignments. The LIGHT_COUNT define goes away in both variants, and the header comment is updated to say that light lines are now generated per light.

There are edge cases to check. The numbering in lightTypes must match both the shader's convention and whatever lights_[i].type stores. I still need to confirm that the light type enum really uses 1, 2 and 3 in that order, since a mismatch would silently pick the wrong branch. If no light is on, or lighting is off, or the effects include kFxFullBright, no addLight lines are emitted and only uAmbient contributes, as it does now with a count of zero. The uniforms uLightDirection, uLightPosition and the others are still indexed by the literal i, so uploading them does not change. Only the upload of uLightType matters, and only to the single program. Anything that hashes or compares SceneProgramKey, such as a program cache, has to cover the new array in place of lightCount. That probably needs updating elsewhere.

The number of distinct programs can grow, since each slot can now take four values. In practice scenes use few combinations, so caching should still work well.

Tests should pin down that the generated source for a key with, say, a spot light in slot 2 and nothing else contains exactly one addLight call, with index 2 and type 3, and no loop. The single key should produce the loop over uLightType. The key built by stateKey should record the type of each light that is on and leave the off slots at zero. A rendering comparison between the single program and the specialised one for mixed light types would confirm that they light the scene the same way.